Moving the sequencer to a new channel with setChannel while notes are sounding leaves those notes hanging. After the move, the file's note-offs and sustain-pedal releases go out on the new channel, so notes started on the old channels never get released, and a synth that ignores All Notes Off keeps them forever. A channel move should end whatever it leaves sounding on the other channels, the way a mute does, pedal included. Notes on the channel moved to should keep playing and end with their own note-offs. This should hold for moves made from the control side and from a delegate callback.

Today the top of process() sends note-offs in two cases. The first is when playback stops or seeks, where it silences everything with silenceNotes(0xFFFF) if anything sounds or any pedal in sustained_ is down. The second is while notes sound: it silences channels that were muted since the last cycle (lastChannels_ & ~channels) and all notes when note kinds became filtered. A channel move is neither. setChannel rewrites every channel message of the loaded events to the new channel, so the note-offs the running-note table expects for channels 0–4 will never be played there. Those voices stay on.

The move is taken in two places. One is drainCommandQueue for the Op::Channel command from the control side. The other is applyCallbackCommands for a move made inside a delegate callback. Both need to record that a move happened since the last cycle, so I'll set a channelMoved_ flag in each. In process() I can fold the move into the existing mute path. I turn the mute mask into an "ended" mask and OR in every channel except held_.currentChannel, then call silenceNotes once. That reuses the same note-off and All-Notes-Off-for-overflow machinery, so more notes than the table holds are covered too. Emitting an All Notes Off per channel would also work, but it would fail the model synth that doesn't honour it.

The pedal needs care. A move can happen when no note is sounding but a pedal is still down on the old channel. Its release would then come on the new channel and the pedal would stick. So the second branch has to run when sounding or when channelMoved_ is set with a pedal down. I'll pull the sustained_ check into a pedalDown lambda and share it with the stop branch. The flag must be cleared every cycle, including on the early return when there is no file and nothing sounds. Otherwise a stale move would silence notes later. A stop or seek in the same cycle already silences everything, so clearing the flag after the branches is enough. I'll also guard on currentChannel >= 0.

The header comment on setChannel should say the notes on the other channels end there, as a mute ends them.

The test holds 600 or 2,048 notes plus the pedal's three on channel 14, using a synth that ignores All Notes Off. It moves to 2, 9, 15, 14, and 3 then 7 within one cycle. After two cycles exactly the target channel's notes remain, which is the count that fell on that channel plus the pedal's if the target is 14. getRunningNoteCount matches, with the pedal channel counting its held note-offs twice. A stop then clears all voices. A looping case moves to 9 from onSequencerLoop. After the restart the second pass has all 603 on channel 9 and nothing left elsewhere.